The load-time completion code in the generated typesupport sources does not line up: the fragments that set `typesupport_identifier`, the service callback members and the nested `members_` pointers each carry their own hard-coded four-space indent. They should be indented uniformly inside the block that runs them, matching the rest of the generated code, so the output reads cleanly and compares stably. This applies to every generator that emits such a step.

In `emit_cdr`, each message adds a line `$ts$::_$name$__handle.typesupport_identifier = identifier;` to `completion`, and each service adds its request and response member assignments plus the handle line. Every line starts with four spaces, and so does the `const char * identifier = rosidl_typesupport_fastrtps_cpp::typesupport_identifier;` line placed in front before the whole string goes to `load_time_step`. Each caller is guessing how deep the surrounding block is, and the CDR C, introspection C and introspection C++ generators make the same guess. If the wrapper sets or changes the indent, the body ends up indented twice or out of step.

My plan is to write every fragment flush-left and let `load_time_step` be the one place that decides the indent. That is more robust than tuning each caller's spaces to match. It only works if the wrapper indents every line, including continuation lines, so I need to check that it does. In introspection C the nested `members_ =` assignment wraps onto a second line. That line should keep only a relative two-space indent, so it still sits deeper than its first line once the block indent is added. Blank lines in the `Printer` raw strings should not pick up trailing spaces.

All four generators have to change together, or their outputs will disagree. A golden-output test for each one should pin the exact indentation of the completion block, including a service and a nested-field continuation.